Two things are broken. When I change the project name, testing unit or a date, the report fields filled from those texts at open still show the old values. This happens even when I never touched the report. Also, correction tables edited in the dialogs are lost on reopen, because the data file pair cannot hold them. The report should follow project edits unless I gave it my own text, and edited tables should come back when the file is reopened.

Today SetProjectField only swaps the ProjectInfo member under an EditScope::Project edit. The report fields (ReportProjectInfo::projectName, testingUnit, constructionDate, testDate) were copied from the project when the file was opened, so after an edit they go stale. I can't just always overwrite them, because a user who typed their own report text would lose it. The rule I'll use is simple. If the report field still equals what the project field would show, it follows the edit. Otherwise it is left alone. Dates are shown through ReportDateText, so the comparison and the new value go through that, and a flag tells the helper which form applies. Person has no report field and passes null. When the report follows, the edit scope also has to cover EditScope::ReportInfo so undo restores both. Tests should check three cases: an untouched report follows, a customised one stays, and undo reverts both.

For the tables, the loader reads a companion file and needs to put cells back by name. So the header needs SetTableValues, which does nothing unless the count matches rows × columns, so a short or malformed stored table can't corrupt a table. It is deliberately not an edit, since loading shouldn't mark the document modified. The header also needs kAllCorrectionTables and TableName to map the stored names.